The OSCAR scripted-identity test checks that each account recognises the other as our own client. Today it also asserts the client's name, "Yol PDA", read from the account's server list. The test should check only the extra status icon picture that the recognised client rule assigns, since that is what the program actually shows.

The test helper ClientOf asks the account for the contact's status through GetContactStatus on the account's queue and takes the picture name of the extra status icon from it. It then walks account->ServerList().Items() to read presence.clientName for the contact, and it returns both values as a pair. The test compares that pair with {"Yol PDA", "Clients/yol_pda.png"}. The name comes from the account's internal list rather than from what the program asks for. The icon picture alone shows which shipped client rule matched, so the name check adds little and ties the test to internals.

I will narrow the helper to ClientPictureOf, which returns only the picture string, and update its comment. The test will expect "Clients/yol_pda.png" for both directions, with a comment saying this is the picture of the "Yol PDA" rule in the shipped client rules. The empty string still means no icon. The status waits and the offline steps that follow do not change.